A search reads eBay's result pages strictly one after another, which is slow for large result sets. Pages should be fetched several at a time, with the number of simultaneous calls set by the user (the command line takes it as `--parallel`). Reading side by side must still give the same outcome as reading in order: every listing once, the same final "N Artikel gefunden" status, no error shown, and no extra requests when eBay's estimated total is too low. The progress bar should count pages read and end full even when eBay's total turns out to be wrong.

Today the search run asks for one page, waits, then follows the next one. Progress is measured in listings: the maximum is set from the total eBay reports (capped at 10000 in the too-many-listings case), and this Browse sandbox suite reads only that maximum. The harness passes nullptr for the position hook, so it cannot tell how far the bar actually got. The skew tests check the row count, check that the request count matches an exact run, and check that the maximum equals the true count plus the skew, so a wrong total shows up on the bar.

I want the run to plan its pages from the first page's total and fetch the rest side by side, up to a configurable number of calls at once. Once pages arrive out of order, counting listings on the bar stops making sense. A page is the unit that either arrives or fails, so the bar becomes pages: the maximum is the page count, and the position goes up as each page is read. That is why the too-many case now expects a maximum of 50. I will keep following the next page and not trust the total alone, because eBay calls the total an estimate.

The skew cases decide the rules. If the total is too low, the pages fetched side by side cover less than really exists. The last promised page then names a next one, and I follow it one page at a time. Requests then equal the true page count no matter how many calls run at once. If the total is too high, more pages are promised than exist. A page that names no next one ends the search, and later pages are not read even if they are already on the way. With several calls at once, some of those extra pages may already have been sent, so I check the request count only when the run is serial or the skew is negative. The rows still have to match the exact run, and I will check that against the snapshot the user sees.

The bar has to end full even when the first estimate was off. So after the run, the maximum must equal the pages actually read, not the pages first planned. In the too-high case the run therefore has to lower the maximum when it stops early. In the too-low case it has to raise the maximum as it follows further pages. I will assert both that the position equals the pages read and that the maximum equals the same number.

In the harness I wire the position hook to record the last position it reports, and I give the skew case a parallel count. The baseline "exact" run is pinned to one call at a time so its request count is a true page count. I also require at least three pages there, or running side by side would prove nothing. I run both skews at one call and at six calls, and I also check that the last status reads "N Artikel gefunden" with the exact count.

Elsewhere, tests that depend on page order need the same treatment: cancel after three pages, an error set up in the middle, and the repeated first page. Those will pin the run to one call at a time. Assertions on offsets get sorted, or compared with the maximum offset. The Finding cap becomes 100 pages, and the destructor has to abort any calls still running.